Every request the service handles costs its own write() to standard error (the journal under systemd). Under load that is one system call per request. Lines should be batched per event-loop pass. A client that has its reply must still find its request's line already logged.

Today write() sends each line to standard error at once, with a single write, bypassing Qt's logger. So a server answering many requests per event-loop pass pays a system call per line, and request() builds a fresh QByteArray for each one. I want a thread to be able to opt in to holding its lines and writing them together when its event loop ends a pass. The flush also has to happen before any Qt message, at exit, and once 4 KiB are held, so the lines stay whole and in order. A thread without an event loop keeps today's behaviour. A writeRequest entry point formats the line straight into the held buffer, with no QByteArray in between.

The ordering is the tricky part. The flush must come before the pass's queued socket writes go out, or a reply could reach the client ahead of its line. The server therefore calls holdLinesPerPass, sends its replies from the dispatcher's awake signal, and flushes in its destructor. A test should redirect stderr to a file and check, at each reply, that the matching request line is already there and the next request's line is not.